Saving the reminders list happens on the main thread. Each edit writes the whole file right away, so a slow or stuck disk freezes the app while it writes. A failed save is remembered only as a yes/no flag. It is never tried again and carries no reason the user could be shown. Saves should happen in the background, with rapid edits folded into the next write instead of piling up. A failed save should be retried until it succeeds, with its reason available. Quitting should be able to wait briefly for pending writes so no edit is lost.

Today `Store::save` merges the change into `m_unsaved`. It then checks `m_file.outsideChange()` so that an edit made by someone else is adopted rather than overwritten. Finally it calls `m_file.write` synchronously with the encoded list. The result goes into `m_lastSaveSucceeded`, and `m_unsaved` is cleared on success. That blocks the UI for as long as the disk takes. A failure just sits there until the next edit happens to write again, and there is no error text for the UI to show.

The file layer now offers `startWrite`, `busy()`, a `written(ok, error)` signal, `waitForWrite`, `keptAside()` and `holdsUnreadable()`. `outsideChange()` now returns nothing while a write is in flight, so the store has to be built around that. I want at most one write in flight. `save` records the change and sets `m_dirty`. If the file is busy it returns false and lets the end of the current write pick up the newest list. Otherwise it calls a shared `writeNow`, which does the outside-change check the old `save` did, clears `m_dirty`, starts `m_sinceWrite` and starts the write. I could queue one write per save, but that wastes I/O on lists that are already stale. Coalescing through a dirty flag is simpler, and only the latest list matters.

`onWritten` is where the state settles. On success it clears `m_saveError`, stops the retry timer and resets the backoff to `firstRetryMsecs`. It clears `m_unsaved` only if nothing changed during the write. On failure it stores the error, substituting "?" when the error is empty so that `lastSaveSucceeded` (now derived from an empty error) stays false. It marks the store dirty, starts `m_retry`, and doubles the interval up to `lastRetryMsecs`. `safetyChanged` fires when the error text or the kept-aside path differs from before. Then I call `takeOutsideChange`, because the watcher's reports were suppressed while busy. If the write succeeded and the list is still dirty, I write again. An adopt that this `writeNow` reports leads to `remindersReset`.

`takeOutsideChange` also gains two things. It emits `safetyChanged` when the unreadable-file state flips. It also retries immediately when the folder changes and a save error is pending, because the change may have removed the cause. One catch is that a failed write leaves its own traces in the folder, and those would trigger a pointless instant retry. So the retry waits until `m_sinceWrite` is older than `ownTraceMsecs`, and only runs when the file is not busy. `retry()` from the timer likewise skips when busy, since `onWritten` will handle things then.

For quitting, `finishWrites(msecs)` loops against a `QDeadlineTimer`. It waits on the in-flight write, returns true once nothing is dirty, and otherwise stops the timer and attempts one more write. It gives up after that single extra attempt or when the deadline has passed. I also add `stillRings`, a small query saying whether a reminder exists, is enabled and nothing is paused. Callers elsewhere will probably use it.

Tests now have to settle before they read the disk. A helper calling `finishWrites` before reading the file covers that. The new test should pin down that a failed save sets `saveError`, emits `safetyChanged`, and is retried until it lands. It should also check that the error clears and the file then holds the latest list, including edits made while a write was pending.